Some tests in the Claude program suite need tidying. Several checks sit in unbraced `if` statements, and one sits in an `if`/`else` chain. Because gtest's `EXPECT_*` macros expand to statements of their own, this form is fragile and can draw compiler or lint complaints about ambiguous `else`, so each conditional check should be braced.

`InterruptEndsASlowTurn` also loops over a second mode where the client interrupts without the control protocol. In that mode it only asserts that the interrupt is not acknowledged, and it builds its own environment instead of using the fixture's. The test should cover the interrupt that is acknowledged, and it should use the shared fixture.

Two spots in this test file put an `EXPECT_*` directly under an `if`, without braces. In `PermissionCallbackAllowsAndDeniesToolCalls`, `if (!c.allow) EXPECT_NE(...)` guards the "not this time" check. In `ResumeAndForkContinueAStoredSession`, `if (fork) EXPECT_NE(...); else EXPECT_EQ(...);` compares the session ids. The gtest assertion macros expand into their own `if`/`else` scaffolding. An unbraced `if` around them, and above all one followed by an `else`, is the pattern that dangling-else warnings and brace-style lint target. Under a build that treats warnings as errors this probably breaks compilation. I brace each branch and leave the conditions and assertions exactly as they are, so behaviour does not change.

`InterruptEndsASlowTurn` is the larger piece. At present it loops over `control_protocol` in {true, false} and builds a fresh `ClaudeEnv` on each pass. It sets `enable_file_checkpointing` only in the true case, because that option is what turns the control protocol on. It then connects with "[[slow]]", reads until the `SystemMessage`, sleeps 1500 ms, calls `interrupt()`, drains the stream and disconnects. With the protocol on, it expects the interrupt to succeed and expects exactly one `ResultMessage` with subtype "error_during_execution". With the protocol off, it only asserts `EXPECT_FALSE(interrupted)`, since the program does not acknowledge the transport-level form.

That second pass adds little. It pins down a negative that depends on the test program ignoring a message, it spends another 1500 ms sleep plus a whole subprocess round trip, and it leans on the subprocess transport's shutdown path. That path is being reworked now: the line readers share the child's pipes, and an exit watcher cancels pending reads. An assertion that the transport-level interrupt fails is not behaviour I want to lock in as a contract. So I am reducing the test to the control-protocol case only. I keep the same option, the same sequence and the same three assertions on the result.

Since there is only one pass now, I don't need a per-iteration `ClaudeEnv` either. I can take options from `env_`, the fixture member the other tests already use. That keeps this test consistent with its neighbours and probably means the fixture's teardown covers it. I need to confirm that `env_->options()` returns a copy I can change without touching other tests. It looks like it does, given how `options` is changed locally elsewhere, but it still needs a look. The `SCOPED_TRACE` goes away with the loop. I add a comment that explains why `enable_file_checkpointing` is set, since the option's name does not say that it turns the protocol on.

A few edge cases remain. If `interrupt()` fails, `interrupted.error().display()` is still evaluated in the failure message, and that is fine because it only runs when the expectation fails. `ASSERT_EQ(results.size(), 1u)` still guards the `results[0]` access. The coroutine still captures `options` by reference, and that is valid because `run_async` completes before the test body goes on.

The test should pin down that, with the control protocol active, an interrupt sent mid-turn is acknowledged and the turn ends with a single result whose subtype is "error_during_execution". The braced conditionals in the other two tests should keep asserting exactly what they did before: the denial text when permission is refused, and a new session id on fork versus the same id on resume.